The active-steps slider often shows the wrong range and count. It is fixed at 1–64 at startup and reset, and its tooltip always says "1-64". Its range follows the current groove's step count rather than what actually plays. On a timing-division change it pushes a clamped count back to the processor. The slider should always show the real total and the playing active count, with a matching tooltip, and it should only request changes when the user moves it.

Right now the constructor and initializeComponentPropertiesSafely hard-code setRange(1, 64) and setValue(64), and the constructor sets a fixed "1-64" tooltip. Elsewhere, wireControls sizes the range as four times the groove's getNumSteps. On a division change, updateFromTimingParadigm clamps the value and calls setValue with sendNotificationSync. That means showing the slider can rewrite the processor's active step count. The slider's picture of the groove and what actually plays can drift apart: a division change ends up reporting the old count clamped, when it should report the groove's own count.

I'll route every refresh through syncActiveStepsSlider. It computes total as stepsPerBarFor(division) times the groove's bars, falling back to 4 bars and the processor's paradigm when there is no groove. It calls showCount with the active count capped at total, or total when the count is not positive. The initial call uses showCount(64, 64, 3), and the tooltip comes from tooltipFor(64).

I'm not keeping a separate re-range path. TemplateChanged, TimingParadigmChanged, GrooveModified, the forced refresh and the reset path all call the sync instead. Because showCount only uses dontSendNotification, the test should check that nothing is heard across re-ranges, that the max, value and tooltip follow each call, and that a user setValue still notifies.